Section computation no longer assumes a built-in table of profile families; whoever builds the section input now has to supply one. The results benchmarks, both end-to-end and writer-only, have to keep resolving real sections with the standard families. Otherwise they would time failed lookups instead of the real work.

Both results benchmarks, BM_ResultsRunEndToEnd and BM_ResultsWriterOnly, build a tavo::SectionInput by hand. They set the catalogue pointer and dataUnits and nothing else. Now that SectionInput carries a families field, an input built this way probably has no family table. ComputeSection would then likely fail to recognise designations, and the benchmarks would still run and report numbers that mean nothing. So each of them has to set in.families from tavo::StandardFamilies(), which also means including families/family_table.h.

I could give the field a default that falls back to the standard table. That would hide the dependency, though. Every other caller (the CLI commands, the UI engine, tests, fuzzer, other benchmarks) gets the same explicit assignment, so this file should follow the same pattern and not special-case itself. Whether StandardFamilies() is cheap to call or returns a shared table still needs a look; in the end-to-end benchmark it seems to run inside the timed loop, going by where the input is built. Two cases should be pinned down: a check that the benchmarked members resolve to real sections, and a test showing that an input without families is handled clearly.